The serial trace shows only raw bytes, a direction and a port. When a download to the phone fails, nobody can tell from the log which bytes were the speed-change command, its parameters, an erase, a read or a sector, or which answer the PC was waiting for. The phase (ROM, bootstrap, fast rate) is also missing. Every exchange in the trace should carry a short readable name, such as "E0 change speed" or "C5 erase result", plus the phase it belongs to. Failures can then be read straight from the log instead of being decoded by hand.

Right now the command functions (dwl11_50ChangeSpeed, dwl11_52SetPMU, dwl11_53SetGPIO, dwl11_4EraseFlash, dwl11_6ReadCommand and the rest) just call ComWrtByte, ComWrt, ReadByte and ComRdByte. The trace hook only ever sees port, direction and bytes. SendAccepted writes an opcode and checks the first acknowledgement, and nothing records what that pair was. Since the protocol is a stream of single bytes and short frames, a dump like E0, C0, parameter bytes and a sum is only readable if you already know the command table.

I could work the names out afterwards from the opcodes, but payload bytes can collide with opcode values, so that would be fragile. I could also pass a name into every ComWrt, but that changes the signature of every serial call site. The RS232 layer is gaining a cleaner model: the protocol code announces a name and a phase for a port. Bytes written carry the name in force when they are queued, and bytes read carry the name in force when they arrive. So in this file I only have to set a name just before each write, and just before each read whose answer deserves its own label. I will go through small wrappers, TraceName and TracePhase, that forward to RS232TraceName and RS232TracePhase. I intend them to do nothing costly when RS232Tracing() is false; that needs checking once I write them.

SendAccepted takes a name that labels the opcode and also its first acknowledgement, because that ack is read straight after with no point to rename in between. In the change-speed sequence I name the parameter frame, then the C3 ack, then the sum verdict. After dwl12_0UartInit switches the PC to the new rate I set the fast phase, so the E9 speed checks show under the new rate. The speed check renames on every attempt, so retries stay labelled.

There are a few edge cases. In dwl11_4EraseFlash the name has to depend on kind, and the first ack must stay under that name. So I switch to "erase parameters" only after ReadByte returns, and E2, E3 and E4 stay distinct. In dwl11_52SetPMU the ack and the state byte that follows share one name, which is fine. dwl11_5FlashEraseResult covers the optional start marker and the result under one name. In dwl11_6ReadCommand the length and address words, the C7 ack and the data and checksum each get their own name. If the phone answers before I have set the expected name, those bytes probably keep the earlier one. That depends on when the layer actually reads from the device, and I should keep it in mind when reading logs.

Other pieces have to move together. The boot code needs the ROM and bootstrap phases and names for its frames. The sector download needs per-sector names, formatted only when tracing. Every callback given to SetRS232Trace has to take the extra name and phase arguments; any trace printer elsewhere needs a look.

Tests should pin down that the callback gets the name and phase in force for both a write and a read. They should also check that a large block still queued in the layer leaves under the name it was written with, even after a later rename. For this file, driving dwl11_50ChangeSpeed against a scripted peer and checking the sequence of names and the phase switch would be worth adding.